Some source files don't match the project's formatting style. Empty handler bodies are written on one line as `{}` instead of with braces on their own lines, and one lambda connection is wrapped oddly. The code should be brought back into line with the formatter so that later functional diffs stay clean.

Several empty handlers have their body collapsed onto the signature line as `{}`: ComPortRxFlag, rgRateClick, btnSetupClick, btnCodesClick and btnGetAdaptivesClick. Other functions put the opening brace on its own line. The `click` helper in ConnectHandlers also breaks the lambda passed to `connect` over three lines, even though it fits with the lambda on a single continuation line. This probably means the files were edited without running the formatter, or with an older configuration that allowed short functions on one line.

I'll reformat only, with no behaviour change. Empty bodies get split so the braces sit on their own lines. The `connect` call is rewrapped so the lambda stays whole after the `this` argument. The captures stay the same: `this`, `source` and `handler`, with RunGuarded wrapping the member-pointer call. I'll apply the same brace style in the other files that hold handler definitions. There is no logic to test. A build plus a formatter check in CI would keep this from drifting again.